When File window 1 loads another file after a comparison has been made that rereads its agreements from the files, a later change on disk to the compared file goes unnoticed. The Compare window keeps showing stale values. It should say "Changed on disk" and drop them, while File 1 keeps its new file.

Today only the File windows watch files. `SetLoadedPath` points a window's `QFileSystemWatcher` at the one path it loaded. `ForgetChangedTables` clears the comparison only when `forgot` is set, which means only when a File window dropped its own changed table. Once File 1 loads a.txt, its watcher follows a.txt. Writing c.txt then fires nothing, so a comparison that still rereads c.txt keeps its old numbers. Keeping the File windows watching their old paths would be wrong, because File 1 would then report a change to a file it no longer shows.

So I want the Compare window to watch the compared files itself. I will pull the watcher setup out of `SetLoadedPath` into a `WatchFiles` taking a list. `CompareGrids` then passes both loaded paths when the verdicts are `keepsKindsOnly`, and an empty list otherwise, which just clears the watcher. `ForgetChangedTables` should then decide from the comparison's own state, probably a `sourceChanged` check on the verdicts, and no longer from `forgot`.

The test should load a into window 0 and then rewrite c.txt. It should expect the Compare status to start with "Changed on disk", the comparison to be null, and no "1." values left painted. Window 0 should still show "R2 x C3".